Tests that drive the SMTP test peer cannot see which login attempts the peer received. We need a way to have the peer record every login attempt to a file. Then a test can check which credentials the application actually sent, for example when a stored password is kept or replaced.

The test helper SmtpPeer::start launches tests/peers/smtp_peer.py under /usr/bin/python3. It passes arguments for the mode, for authentication and for an optional maildir. Tests can inspect delivered mail through the maildir, but nothing records the credentials the client offered. The options form now keeps a password sealed by another installation when the field is left empty, so a test will want to confirm which password goes out on login.

I'll add one more defaulted parameter, logFile, at the end of the start signature. Existing callers stay source-compatible that way. When it is non-empty, start passes "--log" and the path to the peer, the same way the maildir is passed. The Python peer probably still needs to accept --log and write each login attempt to that file, so that part needs a look. A test should start the peer with a log file, save options with the password field empty and a stored foreign password, send a test mail, and check what the log contains.